Standard validation rejects any message with a field longer than a fixed built-in size. Real HL7 traffic often carries whole documents, such as PDFs and images, in OBX-5, so valid messages fail. By default there should be no field-length limit. A user who wants one should be able to set it with --max-field-bytes N, and the error text should report that N. Input echoed in these error texts should also be shown the same way as everywhere else in the tool, not with its own \xNN style. Finally, splitting a message into lines should not be slowed down by long lines.

Today validate_standard(message, strict) scans the fields of every segment after the name and fails as soon as one is longer than kMaxValueLength. The error reads "segment P (NAME): NAME-F is L bytes long, over the limit of" followed by that constant. Rule 6 therefore treats every long field as an error, but a base64 document in OBX-5 is normal content. The limit has to become the caller's choice, and the default has to be "none".

I'm adding a max_field_bytes parameter and defaulting it to 0 in the header, so existing callers keep compiling and get no limit. When it is 0, the per-line field loop is skipped entirely by joining the existing continue condition. That saves a byte-by-byte find over large OBX payloads, which is better than comparing against a huge sentinel. The comparison stays strict: a field of exactly max_field_bytes bytes passes, and one byte more fails. The message then prints max_field_bytes instead of the constant. The too_long short-circuit is unchanged, so after the first oversize field the later lines are still checked for valid segment names only. The header comment for rule 6 needs to describe the new behaviour. The CLI side also has to parse the new flag and pass it through, and that wiring still needs a check.

quoted() has its own escaping today: printable ASCII is kept and every other byte becomes \xNN, using snprintf. Every other error text goes through quote_input, which shows control characters and non-UTF-8 bytes as <XX>. So validation errors look different, and they also mangle valid UTF-8 names. I'll build the quoted text from quote_input over the first 40 bytes. I'll pass SIZE_MAX as its second argument, which is probably its own length cap, since truncation is already done here. The "..." suffix for longer input stays. That drops the need for cstdio and needs cstdint for SIZE_MAX. One edge case: cutting at 40 bytes can split a multi-byte UTF-8 character, and quote_input should then render the dangling bytes as <XX>, which is acceptable.

In SegmentLines::next, find_first_of("\r\n") ends up calling memchr on the two-character set for each byte, which is slow on megabyte-long lines. Now that long fields are expected, those lines are common. A plain loop that stops at '\r' or '\n' gives the same end position. The remove_prefix logic is untouched, so CR, LF and CRLF are handled as before, with CRLF leaving an empty line that the blank check drops.

Tests should cover these cases. A message with a multi-megabyte OBX-5 validates with the default. With a limit of N, a field of exactly N bytes passes and N+1 fails, and the text names the right segment, field number, length and N. A limit set on the MSH line still counts from MSH-2. A quoted error shows a control byte as <XX>, keeps valid UTF-8, and appends "..." only past 40 bytes. Line splitting still gives the same segment positions for CR, LF and CRLF input.